A `.metadata.json` at the root of a zip archive is read and parsed with no limit on its size or nesting depth. A small deflated entry can hold megabytes of text, or hundreds of thousands of open brackets, which can exhaust memory or the parser's stack. Mounting such an archive should fail cleanly with a JSON error, and an entry recorded as too large should never be inflated.

The metadata parser now enforces the limits itself. `parse_metadata_json` measures the text with `strnlen` and refuses anything over `kMaxMetadataBytes`. It then scans the brackets outside strings and comments and refuses nesting beyond `kMaxMetadataDepth`. Both failures throw `ko::JsonError`. The zip driver, though, has to get the text before the parser can see it. If it inflates the whole entry first, the memory is spent before any check runs. So the zip reader should probably call `check_metadata_size` with the entry's recorded uncompressed size before inflating. I still need to look at how the driver loads the entry to place that call. The FS driver tests already cover a similar size check for a file one byte over the limit.

The test builds two archives with `ZIP_DEFLATED`, so each entry is small on disk but expands a lot. The first holds 300000 `[` characters and must fail with the depth message for 32 levels. The second holds `{"a": [` plus three million comma-separated zeros plus `]}`, which is 6000008 bytes. It must fail with the exact size message naming 6000008 and 4194304. In both cases `ZDriver::create` must throw `ko::JsonError` rather than return. The test checks the full message text, so a message that reports a different byte count fails it.